Vector results and other value types are expensive for scripts. Each result becomes a separate boxed object with a reference count and a finaliser, and scripts create and discard these at a high rate: every vector operation returns a new one. The garbage collector has to finalise each of them. I want value results to be cheap to create and to drop. Scripts must still be able to keep and change them. Anything the engine keeps, such as an entity's userdata or a global object, must stay valid after the script's value is collected, and must not follow later changes the script makes to its own value.

Today `PushValue` allocates a `TBox<T>` from the pooled free list and passes it to `PushNewUserdata`. That gives it a plain `TUserdata` whose metatable is `kObjectMeta`, and that metatable carries `ObjectGC`. So every vector result costs a pool allocation, a userdata, and a finaliser run later to drop the count and return the box to the pool. The finaliser is most of that cost. The pool already removes the heap allocation, so what remains is the collection work for each userdata.

My plan is to put the box inside the userdata itself. A `TValueUserdata<T>` holds the usual `TUserdata` head followed by the `TBox<T>`, built with placement new. The head's `object` points at the embedded box, and `mark` gets a new `kValueMark` so it can be told apart from counted objects. Its metatable, `kValueMeta`, is identical to the object metatable except that it has no `__gc`. I will build both metatables in one loop over the two keys, so that `__index`, `__newindex`, `__lt`, `__le` and `__tostring` cannot drift apart. Lua frees the memory, and no count is ever touched. This relies on `T` needing no destructor, which holds for plain value types like vectors. It probably deserves a check against every `TBox` instantiation.

The catch is that an in-place box dies with its userdata, so the engine must never keep a pointer to one. The two paths I know of where the engine takes an object are the object branch of `ReadArg` and `ScriptObjectAt`. At both points I will promote: if the userdata carries `kValueMark`, I create a heap copy with a counted wrapper through `PushNewUserdata` and `lua_replace` the argument slot with it. The code that follows then reads, and may keep, a normal counted object. This needs a way to copy the box without knowing `T` at that point. A small abstract base `TValueBox` with a virtual `Clone` provides it, and `TBox<T>` derives from it. `Clone` uses `new TBox`, so the copy still comes from the pool. I considered keeping the in-place box alive while the engine holds it, but with no finaliser nothing could ever release it, so copying is the only sound option.

Some edge cases need care. Pushing the copy before `lua_replace` shifts what a negative index points at, so I will normalise negative indices against `lua_gettop` first. `UserdataAt` currently demands exactly `sizeof(TUserdata)`. A value userdata is larger, so the check becomes "at least", and the mark test accepts either mark. Since the marks alone identify our userdata, that stays sound. Replacing the slot only affects the C frame's stack, not the script's local variable. The script keeps its in-place value, and the engine keeps a separate copy. That is a real change in semantics: before, the engine shared the very box the script later mutated. Now it does not.

I should still look over any other place that reads `u->object` and might store it, beyond the two paths above. Transient uses such as method calls, field reads and comparisons are fine without promotion.

The test should set an entity's `userdata` to a fresh `Vec3`, and also pass the same vector to `SetGlobalObject`. Then it should change `v.y`, drop `v`, and collect garbage twice. Reading `y` back through `p.userdata` and `GetGlobalObject` should give the original value in both places. That shows each kept copy survives the collection of the script's value and is independent of the script's later changes.